Number formatting for messages is copied across the code. The reader and the bench each format molar masses their own way, and only the reader prints "no number" for NaN. Fixed, significant-figure and general forms should live in one shared numbers header, so every message formats numbers the same way.

Today the reader has its own MassText, which prints "%.2f g/mol" and "no number" for NaN. The bench code has a separate MolarMassText with no NaN check and a local General that uses "%.4g". The bench and the C API's formix_significant call Significant. I want one declared set in the numbers header, next to ShortestFixedText and PlainText. FixedText takes a count of decimals. SignificantText takes a count of figures in fixed notation. GeneralText takes a count of digits in printf's %g form. MolarMassText handles NaN as the reader does. The local copies then go, and their callers switch to these, including formix_significant, which still clamps digits to 1..17.

SignificantText needs clear edge cases. It returns "" for anything that is not finite and "0" for zero. It takes the magnitude from floor(log10|x|) and clamps negative decimals to 0, so 12345 at 2 figures stays "12345". FixedText uses a 400-byte buffer because "%.0f" of the largest double has 309 digits. Tests should pin 0.00025 at 3 figures to "0.000250", 15.93 to "15.9" and 2000 to "2000". They should also pin MolarMassText to "18.02 g/mol" for 18.01528 and "no number" for NaN.